Searching the scene browser is slow on big worlds. A search that matches nothing walks every render node, and at a million nodes the wait is long. Through the dialog's field, where each keystroke searches again, typing lags. The search should get much faster and give exactly the same answers. It should still match the shown name "<0x…>Type" in any case, including matches that run from the address digits into the type. It should still match the full address a debugger prints, and still honour the cut-off of very long type names.

Today `Matches` does a lot of work for every node it visits. It builds a `NodeName` prefix, copies that prefix into `mScratch`, looks up the lower-cased type in `mLowerTypes` and appends it, then trims the result to `NodeName::kCapacity - 1` and runs `find`. After that it clears the buffer, formats the full address with `AppendAddress` and runs `find` again. All of this is string building and a hash lookup per node, for answers that mostly depend only on the type. The walk also calls `mIterator->Next()` once per node and then immediately asks that node for its interfaces and type. In a world far larger than the cache, each of those questions probably waits on memory.

The key observation is that a shown name is twelve fixed characters, "<0x", eight digits and ">", followed by the type. A match either lies wholly in the type, or it starts in those twelve characters and reaches at most |text| − 1 characters into the type. So per type I can compute once whether the shown part of the type contains the text. I can also keep its first |text| − 1 characters, the `mHead`. I'll cache these in a `TypeMatch` map, plus a one-entry "last type" shortcut, because neighbours mostly share a type. The cache depends on `mText`, so `Find` has to clear `mTypes` and `mLastMatch` each time. Pointers into an `unordered_map` survive rehashing, so holding `mLastMatch` across inserts is fine.

Two cheap tests on the text rule out most of the remaining work. A match that starts inside the prefix must begin with one of "<>0123456789abcdefx". If it doesn't, I skip the name check. The full address form holds only "0123456789abcdefx", so any other character rules that check out. When the checks do run, I write the twelve characters straight into a reused buffer and add `mHead`. I write the full address into a fixed wchar_t array. A plain loop replaces `find`, since these texts are a few dozen characters unless the text searched for is long. I'd rather do this than keep `std::wstring` formatting with a faster lookup, because the string building itself is the cost.

Truncation must keep the old behaviour. The type is cut to `kCapacity - 1 - kNamePrefix` characters before both the contains test and `mHead` are taken. That keeps a match from running past where the shown name ends. `mText` is never empty at that point, because `Find` returns first, so `mText.size() - 1` is safe.

For memory, `Step` will read through a per-frame ring of eight nodes and prefetch the first three cache lines of each node as it is read. The order of nodes is unchanged. With the defaulted fields added to `Frame`, I build it field by field in `OpenChildren`. I still need to check whether `Seek` or anything else reads `mIterator` directly. If something does, it would skip nodes already buffered in the ring.

The test should pin down every way a match can form. It should cover a type match in mixed case, the full name, and the full address. It should cover the high digits that only the full address shows, and low digits running through ">" into the type. A 600-character type should be found by 499 'y's and by a match reaching from the digits into the cut type, and not found by 500. Texts shaped like an address but found nowhere, such as "x0x", and plain misses should find nothing. The benchmark should grow to a million nodes and time both a text that no type holds and one shaped like an address.